The conflict scanner pulls in the reply-serialization header only to get the "Left"/"Right" label for line keys. That ties git-side scanning code to the JSON layer. The scanner should build its line keys without depending on reply serialization, and the keys themselves must stay the same.

Right now the scanner includes api_types/replies_json.hpp. It does so only because Scan builds each conflict cell's key as the side label, the section and the cell index joined by dashes, and it gets the label from fmt_conflict_side. The rest of the reply header reorganization moves the model types into model/ headers. It also drops fmt_conflict_side from the JSON header. That header keeps only the lowercase "left"/"right" names for ConflictSide. So the scanner needs its own way to name a side.

I'll add a small side_name helper in the anonymous namespace that returns "Left" for ConflictSide::Left and "Right" otherwise, and drop the include. Keys must still come out as "Left-3-0" and "Right-1-0". The front end probably depends on them, and the JSON test still expects "key":"Right-1-0". The test helper that builds expected cells now spells out the same ternary inline. The scanner's tests should check that keys from real scanned text match those strings for both sides.